Every group dialog's test file carries its own near-identical round-trip-and-damage test, for example for groups C and E. That duplication is tedious to keep consistent and has to be copied for each new group. Round-trip and damaged-record coverage should live in one common place that exercises every group, while each group's file keeps only behaviour unique to that group.

Today GroupCTest.RoundTripAndDamage saves the Edited() record, reloads it through testing::ExpectReloads and checks IVOPT, CONVV and units. It then calls ExpectDamagedRecordsFail with the 'C' tag. GroupETest does the same thing with its own defaults and system list, and adds one hand-built StringArray cookie that must fail with the "delimiter out of range" message. Beyond the tag and a few field checks, the setup differs and E adds its cookie case, but the rest matches, so these tests belong in one shared suite that runs across the groups. I'll delete the per-group copies and keep the version-specific tests, such as VersionZeroHasNoUnits, in place.

Before deleting, I need to confirm that the shared suite really covers each group with a meaningfully edited record, and that the GroupE delimiter-out-of-range case still has a home somewhere. Otherwise that coverage is lost. After the removal, the using declaration for Bytes in the C file appears unused, and the same is true of SaveRecord in the E file, so both go. Edited() and SaveRecord stay in the C file, probably because later tests still use them. I should check that, so no unused helper is left behind.